Two problems with the menu. First, renumbering nodes or bars from the menu changes numbers that are saved with the model, but the model is not marked modified. Closing right afterwards does not ask to save, so the new numbering can be lost without warning. Second, the check marks on the design-code items and on the design/check problem items can drift from the model. Choosing the item that is already chosen, or declining the question before a problem switch, can leave the marks showing something the model does not have. The marks should always reflect the model.

Today MnSapXepNutClick and MnSapXepThanhClick run RenumberNodesByPosition or RenumberBars inside a try. Then, whatever happened, they call ModelChanged(ModelChange::View). A view-only change probably refreshes the drawing without setting Model().Modified. The new node and bar numbers go into the saved file, so this is a real model change and closing should ask first. I want a plain ModelChanged() after a successful renumber. It belongs inside the try, so that when the model is too large to number and the exception is reported, nothing is marked and the model stays as it was. Keeping the view call for the failure path is pointless, because nothing changed then.

The mark problem comes from Qt. These items are created with setCheckable, so triggering one toggles its checked state before the handler runs. MnTCVN5575Click returns early when SteelCode is already kSteelCodeTcvn5575, before its Check calls, so re-choosing the current code leaves the item unchecked. MnBaiToanTKeClick and MnBaiToanKTraClick have the same early return when the problem already matches. They have a second one when the user refuses to drop the definitions. In both cases the toggled mark stays wrong.

For the steel code the fix is simply ordering. I set both marks, MnTCVN5575 and MnTCVNKtra, before comparing. Re-choosing the current code then reasserts the marks, returns without calling ModelChanged, and leaves Modified untouched. For the problem kind, both refusal paths, "already this problem" and "user said no", should put the marks back on what the model has. TBSubmenuItem4Click is the handler of the problem submenu, and it probably already sets the two marks from IsDesignProblem. Calling it on those paths is better than duplicating the mark logic in each handler, and it merges the two early returns into one condition. That condition has to keep the order so the question is only asked when a switch would really happen. If the model is already the chosen problem, the short circuit must skip AskYesNo.

Patching each handler alone is fragile, because a plain checkable item can always be unchecked by a click. So I add a flag, kCmdChoice, meaning the item is one of a set of choices in its submenu. BuildCommandBars puts the flagged items of each parent into a QActionGroup, which is exclusive by default. Clicking the checked member then keeps it checked, and clicking the other member unchecks the first. The two code items sit under different submenus, so each forms a group of one. That still stops them unchecking themselves. The two problem items share TBSubmenuItem4 and form one group. Refusing a switch still needs the explicit restore, because the group will already have moved the mark.

Edge cases to check: the dialog answer of yes must still clear the other definitions and switch IsDesignProblem, and the marks must follow the switch. Empty definitions skip the question entirely. Re-choosing the steel code must not mark the model modified.

Tests should pin down the following. After triggering either renumber command, Modified is 1 and closing asks once, and answering no leaves the file on disk unchanged. Triggering either already-checked code item keeps both marks checked, SteelCode unchanged and Modified at 0. For the problem items I want a table: re-choosing the current problem, refusing the switch, and accepting it, from each starting kind. Each case should check IsDesignProblem afterwards and that exactly the matching mark is checked.